A point export runs its bars through the examples at most two vectors at a time. That batch size is hardcoded for every instruction set. Lanes with enough registers could overlap more independent chains and export faster. The batch should be settable per lane type, and other targets should keep today's behaviour.

Right now kPointBatch in BlockRunner is fixed: 2 when kVectors is at least 2, otherwise 1. PointBatch then runs that many vectors of bars through the examples together. Two independent chains is a guess that suits some targets, but wider lane sets have the registers to overlap more. I want each lane type to be able to declare its own count. So I'm adding a kPointVectors<L> variable template that reads L::kPointVectors when it exists and falls back to 2. This follows the same requires-based pattern the file already uses for kShiftsByShuffle. Lanes that don't declare the member keep the current batch.

The batch becomes kPointVectors<L> when kVectors can hold it, and 1 otherwise. So a runner with fewer vectors than the preferred count drops to single vectors rather than to some middle size. That is a coarse edge, and it needs a look. The SSE2 and AVX2 lane bases get 4. A test should check that exports give identical results at batch sizes 1, 2 and 4.